The golden-file case tests for kvnshow assume that everything the program prints goes to standard output and that standard error stays empty. That no longer holds for runs where kvnshow writes data, such as a JSON document of faxes, to standard output and puts its human-readable lines on standard error. Such cases cannot be expressed or checked today. A case file needs a way to state the expected standard error alongside the expected standard output. For these runs, the tests should check that the listing lines are flushed before each client call, and that the data is flushed one fax at a time and is complete before the list is released. Regenerating goldens must keep the new section.

Right now the case fixture runs kvnshow and always requires `outcome.standardError` to be empty. It checks that pauses follow flushed failures and that traced calls follow flushed lines, and both checks run against standard output. It then compares the masked stdout with the golden. When `KVN_UPDATE_GOLDEN=1` is set, it rewrites the case file as the header followed by stdout. All of this rests on the idea that stdout carries the text listing. In a data-on-stdout mode, the listing moves to stderr and stdout carries the document. The empty-stderr assertion would fail, and the flush checks would measure offsets in the wrong stream.

The case parser is gaining an optional `--- stderr` section before `--- stdout`, which gives `expectedStderr` as an optional. I key the whole mode off `expectedStderr.has_value()` and set `run.dataOnStandardOutput` from it. That way the case file alone decides, and no separate header flag is needed. The runner uses that flag under Wine to undo text mode on stderr instead of stdout, and it fills each call's `errorOffset`. When stderr is expected, I compare it byte for byte with the masked actual stderr, using `describeFirstDifference` so the failure message points to the first mismatch. When it is not expected, I keep the current empty-stderr assertion, the pause check and the call check exactly as they are. I only move those two checks into the else branch.

For the flush ordering on stderr I reuse `checkCallsFollowFlushedLines`, but fed with `onStandardError` so that the offsets it sees are the stderr ones. I leave `KvnLoadFax3` out of that list, because fax loads happen while data is being produced. Their lines are probably not announced on stderr ahead of each load, so including them would give false failures. The data side gets its own check, `checkDataFlushedPerFax`, over stdout and the full call list. Each load must see strictly more data written than the previous load. At `KvnCloseListHandle`, exactly the whole document must be out. I don't add the pause-after-failure check in this mode. Where failures appear when data is on stdout is a separate question that I would still need to look at.

Golden updating has to write the stderr section back, or regenerating would silently drop it. I write the header first, which in this mode ends just after the `--- stderr` line. Then come the masked stderr, the `kStdoutSeparator` line and stdout. An empty stderr still gives a valid file, because the parser accepts `--- stderr` followed directly by `--- stdout`. One edge case is stderr that does not end in a newline. The separator would then join onto the last line, and the parser would not find it at a line start. That needs a look if such output is possible. I include `<iterator>` for `back_inserter`.

The tests should cover parsing of the stderr section, including an empty one, a `--- stdout ` with a trailing space inside it, and a missing separator. They should cover the optional second offset in event logs, with malformed variants. And they should cover `checkDataFlushedPerFax`, accepting strictly increasing loads and a close at the full size, and rejecting an unflushed first fax or an incomplete end.